Several benchmark programs carry the same demo-versus-bench comparison routine, copied almost line for line. Each one builds both databases first, runs the fresh processes in turn, takes the "ms" medians, judges them against the goal, and judges bench over demo. Only the per-scale description differs. This one, which measures Enter in the item column, should share that logic. Its printed output should stay the same, so the copies cannot drift apart.

Today `compare()` in this program does everything by hand. It calls `bench::databaseFolder` for each of `bench::Scales` so that database creation is not timed. It then calls `bench::freshRunsInTurn` with "demo" and "bench", and loops over the two sets of figures. For each scale it prints the sample with the charge-line count and judges that scale's "ms" median against `GoalMs`. At the end it judges the median ratio against `GoalRatio`. The chart and result-tab benchmarks repeat this same skeleton. The chart one differs only in judging the bench scale's median alone.

I want to replace the body with one call to a shared `bench::compareScales` in the bench library. It takes the measurement count, both goals and the judged label "Enter in the item column", plus a callback that prints this program's own sample line. That keeps the varying part local and everything else in one place. An option decides whether demo is judged too. Here it keeps its default of true, because this program judged both scales before. The judged line must still read "<scale>: Enter in the item column, median", and the note about entries must still come before the runs. A check should confirm the output matches the old wording, including the judged lines and the final "bench over demo".